The direct multicast DNS query yields only host names. It reads the SRV records of the answers and discards everything else, so the address records that responders send alongside are lost. Anything that later needs to reach a discovered host has to resolve each name again.

The answer reader should also report, for each host it names, the IPv4 addresses that the same packet gives for that host. This must hold wherever those records sit in the packet and whatever letter case the owner name uses. Each address should appear only once, and only a few should be kept per host, so that a chatty or hostile responder cannot inflate the list.

Today readServiceHosts walks every record in the answer, authority and additional sections. It skips any record that is not an SRV in class IN (with the cache-flush bit masked off) and owned by one of the requested service instances. From each matching SRV it takes the target, drops the "." target, and collects distinct host names in text form. A records are read over and skipped. That is why callers only ever get names, even though a responder typically packs its own A record into the same packet.

I want the function to return a small struct per host, a ServiceHost holding the name and a vector of IPv4 addresses. The class check becomes a filter of its own that runs first. After it, an A record whose data is exactly four bytes is stored as a pair of its owner name and the raw 32-bit value. I copy the value with memcpy, so it stays in network byte order, the same form a sockaddr carries. Records may come before or after the SRV that names their host, so I can't attach addresses while walking. I collect them all and match them to hosts once every record is read. I could instead resolve each host through Avahi later, but that repeats work the responder already did.

DNS names compare without regard to case, so I lower both the stored owner text and each host's name before comparing, using a plain ASCII lowering. That is enough for host labels, and it avoids locale behaviour. A record with a length other than four is skipped, not treated as an error. An address already on a host is not added twice. Once a host holds maxAddressesPerHost addresses the rest are dropped. That constant presumably lives in the header next to ServiceHost, and I still need to check its value there. A records for hosts no SRV names are simply left out. Duplicate-host detection now compares on the name field instead of using std::find on strings.

The return type changes, so callers must follow. MdnsDirectQuery stops keeping a plain hosts vector and hands each packet's hosts to a roster keyed by sender. The tests' read helper maps hosts back to names so the existing cases keep passing. The header needs the ServiceHost declaration with an equality operator, because the tests compare structs.

Tests should pin down several cases. The existing canned answer should now carry its trailing address. A records that precede the SRV should attach to it, as should ones that follow it. Owners written in another case should still match. A repeated address should appear once. An A record for another host should stay off. A host with many A records should keep only the first few in packet order, and a three-byte A record should be ignored.